Scripts cannot set the colours of the caption box that appears over inventory icons. It always looks the same, so a game cannot match it to its own art. Scripts need two global calls, SetCaptionColorIn for the fill and SetCaptionColorEdge for the border. Each takes a colour, such as one built with Color8888.

The game-wide script bindings already expose setters that write into GetGameWideValues(), for example SetDefaultInventoryWindowText. The tooltip fill and edge are also kept in that struct. The inventory caption box has no such values, so scripts have nothing to change. I'm adding captionFill and captionEdge to GameWideValues. They get default initialisers, a dark fill and a pale edge, so the box keeps a sensible look when no script sets them. I'm also giving the tooltip colours an explicit zero initialiser so none of these values is left uninitialised.

The binding side is two one-line setters of type TColor, registered through RegisterGameFunction next to Color8888. I'm not using hand-written lua_register functions like lf_SetHUDOffset, because a single colour argument needs no custom argument handling. The caption drawing code still has to read these values instead of fixed colours; that code needs a look. A test should check two things: with no script call, the defaults come out unchanged, and after SetCaptionColorIn(Color8888(...)) the value stored is the scaled 0–1 colour.